A long vantrel run can go minutes without printing anything on the console, and then it ends silently. Whoever launched it cannot tell whether it finished or failed, how many tiles it made, where they went, or how long it took. The run should end with one clear console line: tiles, output folder and elapsed time on success, or failure with the exit code and the log folder.

Today this header only exposes kUsageText, defaultLogFolder() and startProgram(), which sets up the log folder and glog, prints the version and usage texts, and leaves the flags in argv. Nothing gives the program a closing line on standard error. startProgram is the natural place to record a steady_clock start, so the elapsed time counts from program start, and I say so in its comment. I put a duration formatter, durationText, in this header so it can be tested alone: seconds only under a minute ("42 s"), minutes and seconds below an hour, hours and minutes above that. reportFinished takes a uint64_t tile count and the output folder. reportFailed takes the exit code as the shell sees it and names the log folder.

I also want a printUsage that writes "vantrel: " plus kUsageText, so callers probably stop formatting that line themselves. The main entry point and its error paths still need checking so that every exit, failing ones included, goes through one of the two reports. Tests should pin durationText at the unit boundaries: 59 s, 60 s, 3599 s and 3600 s.